The "markup digits swapped as it was divided" distractor almost never shows up in markup problems. It is offered only when the cost it produces is a whole number of dollars away from the key, and that rarely happens. The comment above FormMistakes also contradicts itself about which cents this mistake ends in. I want the distractor offered whenever its cost falls inside the item's range and is clearly different from the key. It should not appear when only the cents digits were swapped, since that moves the cost by a few cents and gives a near-duplicate of the key.

Right now FormMistakes swaps pairs of the markup's digits with SwappedDigits and divides by the percent through RoundRatio. It keeps the resulting cost c only if c exceeds M, lies within range[1]..range[2] dollars, and satisfies (c - C) % 100 == 0. That last condition is the cause. A swapped markup divided by the rate almost never lands on the key's cents, so the distractor is nearly always dropped. The header comment says two things: that the cost ends in other cents, and that it is a whole number of dollars off. The code enforces only the second.

I'll drop the same-cents requirement and demand that c be at least 100 cents from C. Without that, a cost almost equal to the key could appear as a "wrong" answer. I'll also require std::llabs(m - M) >= 90. As the comment I'm writing says, swapping the markup's cents moves the cost by only a few cents over the rate, and such a cost would not count as a distinct mistake. This distractor now ends in other cents, which would give it away among range amounts that end in the key's cents. The companion change to MarkupBase::rangeKeepsCents is meant to handle that: range amounts get drawn a whole number of dollars from either the key or such a mistake, each as often. I still need to check that the range generator really picks up this mistake's cents. I'll also rewrite both comments so they describe this behaviour.

Tests should pin down a few cases. A markup whose digit swap gives an in-range cost with different cents now yields the named distractor. A swap confined to the markup's cents yields nothing. A cost within a dollar of the key, or outside the range, is rejected. The cost-swap and kAsCost/kAsPrice mistakes are unaffected.